When the user recovers or discards a kept character from the window, nothing confirms what happened. A recovered character opens with no file path, so nothing says it is only kept until saved. A discard leaves no message either. The status line should report both outcomes. Also, keeping an unsaved character during session shutdown should not try to show a failure dialog when nobody is there to answer it.

Right now SheetDocument::recoverKept forgets the kept character and emits keptChanged on Discard, or loads it and emits opened on Recover. Neither path tells the user anything. That is confusing after a recovery in particular, because the window comes back with an empty filePath and a modified session. I'll emit said with a short message on each branch: on discard, that the kept character is gone, and on recovery, that it stays kept until it is saved. The window probably shows said on its status line already, so the tests can check statusText for "until it is saved" and for "discarded".

keepUnsaved calls tellFailure whenever keeping fails, and SheetWindow::commitData calls it during session-manager shutdown, where a dialog is probably unwelcome. I'll give keepUnsaved a mayTell parameter that defaults to true, and have commitData pass false. The return value does not change, so callers can still see that keeping failed.